Screen test fixtures each build their own window by hand. The search screen fixture creates a navigation controller, sizes it, wires up the app's navigation object, shows it, and tears all of that down in its destructor. The booking forms fixture does a slightly different version of the same thing and dismisses alerts on exit. This copying drifts between fixtures, and each new screen test has to repeat it. I want one shared way for a fixture to show a root screen in a stack and close it again, so the fixtures stay short and behave the same.

Right now the search fixture's show() wraps the MainViewController root in a new halvery::NavigationController and resizes it to 320 by 568. It then makes an HVNavigation over that controller and the context, points context.navigation at it, and shows the window. The destructor deletes the controller, clears context.navigation and resets the HVNavigation. The booking forms fixture sets up its own controller with the same size and shows it, but it never sets context.navigation. Its destructor dismisses all AlertViews before deleting the controller. It also has a top() helper and grabs the window itself for screenshots. Each fixture holds its own raw navigationController pointer, so the order of teardown and the alert cleanup differ from one fixture to the next.

I'll add a small mixin in the common test helpers, halvery_test::ScreenStack, with showScreens(context, root) and closeScreens(). Fixtures inherit it next to SessionParts. showScreens owns the controller and the navigation wiring. closeScreens undoes that in the right order: it probably dismisses open alerts, deletes the window, clears context.navigation and drops the navigation object. Sharing this through a mixin, not a free function, lets the stack keep its own state in one place and lets the booking fixture call ScreenStack::saveScreenshot in place of grabbing the window itself. Its top() accessor probably belongs on the mixin too, so callers still work.

In the search fixture the includes for HVNavigation and NavigationController go, and so do both members. The destructor becomes a single closeScreens call. show() still calls loadViewIfNeeded and records the screen. Tests should still find context.navigation usable after show(). They should also leave no open alerts or stale navigation pointer once the fixture is destroyed.